The companion test that checks echoed argument values for control characters does not really cover the C1 case. The CSI argument it passes is not the single U+009B character followed by "31m", and the failure message cannot print the offending code point. Both problems need fixing.

In EchoedValuesCarryNoControlCharacters, one case appends "\x9b31m" to the Delhi arguments. A C++ hex escape consumes every hex digit that follows, so this reads as the escape \x9b31, which is out of range for a narrow char, and the "31" of "31m" is lost. Even a clean \x9b byte would be a lone invalid UTF-8 byte, and Qt would probably decode it to a replacement character instead of U+009B. In either case the C1 branch of the check is not really tested. I will write the character as "\u009b" so the compiler emits its UTF-8 encoding. I will also split off "31m" as a separate adjacent literal so no escape can swallow it.

The failure message streams c.unicode(), which is a char16_t. Streaming char16_t into an ostream is deleted in C++20 and at best formats poorly elsewhere. Casting it to int makes std::hex print the numeric code point as intended. The other cases use \033, an octal escape that stops after three digits, so they can stay as they are.